The fault-injection controls that tests use (call counters and forced failures for host operations such as GetViewStorage) are reached today through a member of the simulated host object itself. That puts a test-only facility on the host interface that ordinary code also sees. I want the host's own interface kept free of it, with tests reaching the same fault state through a separate entry point that takes the host. Every existing row-limit and storage-refusal test has to keep exactly its current meaning: the same counts, the same refused requests, the same traces.

The row tests in this file reach into the fixture's host with `s.fx.host().faults()`. They read `calls(Operation::GetViewStorage)` before and after the 10,001st row requests, and they check that the count stays at 10000u once the row limit is hit ("no storage asked for"). They also arm `failCall(Operation::GetViewStorage, 1, 2)` so that a status of 2 counts as a refusal. All of this depends on `faults()` being a member of the host type, which ties the injection bookkeeping to the host's public surface.

I mean to take that accessor off the host and have the fault state reached through a free function in the `host` namespace, called as `host::faults(fx.host())`. I could leave the member in place and add the free function as a forwarder. That would keep the member on the interface, which is the thing I want gone, so I will move every caller instead. The session lifecycle tests and the summary-query tests call the same member (`failHandle`, `clear`, `failCall` on GetSampleStorage, CreatePath, DropPath, and so on), so they change in the same pass. Anything else in the project that calls `.faults()` probably also needs a look, or it will stop compiling.

One detail matters. The free function must hand back a reference to the single fault record the host consults, not a copy. The first test reads `calls` into a local and later compares against a fresh lookup. The second test arms a failure in one expression and expects the next `newSORow` to see it. If each call produced its own object, counts would reset and armed failures would be lost without any warning.

The tests themselves should not change in meaning. After the switch they should still show the following. `rowsUsed` reaches 10003 with storage and the GetViewStorage count unchanged by the refused requests. Requests refused on storage still count toward the 10000 limit, with 9997 "No (GetView)Storage for SORow." lines. A failing status of 2 produces the single "newSORow: No (GetView)Storage for SORow." line with `rowsUsed` at 1. If these pass unchanged, the move has kept the fault state intact.